The state-file tests prove that an ordinary write works, but they never show what happens when a step of the write fails partway. A full disk, an exceeded quota, a refused permission change, a failed sync or a rename across devices could, for all we know, leave a half-written temporary file beside state.json or damage the old contents. A folder that cannot be created is also untested. I want tests that pin down the behaviour: each such failure reports an io outcome, the previous file stays intact, and nothing stray is left behind.

Right now the StateFile tests cover reading, strict JSON checking and replacing a link. They do not force any system call to fail. The atomic write presumably opens a temporary file, writes it, sets its mode, syncs it and renames it over the target. Each of those steps can fail in practice, and the promise that matters is that a failure costs the caller nothing. Without injected errors that promise is assumed, not checked. The shared fault-injection helper, with its Fault description and the scoped InjectedFault, lets one test arm a single failing call and confirm it actually fired. The product-format-selection store tests use the same helper.

I drive one test over a table of faults rather than writing five separate tests. Every case needs the same four assertions: the outcome is Outcome::io, the fault fired, the old document still reads back, and Library/Store lists only state.json. A SCOPED_TRACE on the call name tells the cases apart. The fault is disarmed at the end of its inner scope, before the follow-up read and directory listing. Otherwise those would trip it too. The openat fault needs nth = 4 so that the earlier opens of home and the folder chain succeed and only the temporary file's open fails. I'd want to confirm that the count really is four on this path. Checking armed.fired() guards against the test passing simply because the call was never reached.

For folder creation I use a separate test. I fail the second mkdirat with EACCES, so the first folder gets made and the second does not. The write should report io. Home should then hold just Library, which means no partial tree gets invented beyond the failure.